In the fact grid for one operation, a cell's tooltip and click description still give the fact's review box. The box means little to a teacher or parent. They should see the memory model's estimate of the fact for today instead, so the grid reads as "how well is this known now".

Today the header comments say that each cell's tooltip, and the text sent through `faitChoisi` on a click, give the fact, its state, its question count, its median time and its review box. The grid already receives `aujourdhui` in `montre`, so it has the date it needs to compute a per-day estimate. I'm swapping the box for the model's estimate today. I'm not adding the estimate alongside the box, because showing both would crowd the tooltip and the box is the less meaningful of the two. In this header only comments change. The real work is in the implementation of `description`. It probably calls a memory-model estimate on the fact's history taken from `AnneeEleve` at `aujourdhui`.

Edge cases: a fact never asked should get a sensible placeholder, not a meaningless estimate. A fact answered today should give an estimate at the current date. A test should pin down the text `description(ligne, colonne)` returns. It should check that the estimate for a known history and date appears, that no box text remains, and what a cell with no history shows.